The record-checks test builds its own throwaway database. It reads the vorelgen schema file from a path hard-coded relative to the tests directory and keeps a private temporary directory and file counter. Other tests probably do the same thing their own way. I want this test to use the shared test-database setup, so schema loading lives in one place and failures report why they happened.

Right now `fill()` opens `kSchema` with QFile, creates a fresh `SQLDB` at `t%1.db` inside the test's own `QTemporaryDir`, bumping `m_files` each call, and then execs the schema text. If the schema fails to apply, nothing says so. The only check is a bare QVERIFY that the file opened. Every test that needs an empty database probably repeats this. I'll switch to the shared `FixtureDb` helper from support/fixturedb.h, built with an empty QStringList so it gives me just the schema and no fixture data. I check `ok()` with QVERIFY2 so `error()` shows up in the failure message, then open `SQLDB` on `path()`.

One edge case is ordering. `fill()` runs more than once, and the old `SQLDB` must be released before the old fixture is replaced, because the fixture probably deletes its file when destroyed. So I reset `m_db` first, then make a new `m_fixture`. The member order also matters: `m_fixture` is declared before `m_db`, so at teardown the database is destroyed before the fixture. The existing record-check tests should pass unchanged. That shows the helper gives the same schema the old path did.